Database failures are reported through their own exception type, separate from the program's general error type. Every caller, in the GUI tabs and dialogs as well as the CLI commands, has to know about that extra type. Storage failures should be raised and caught as the one shared application error, with the same messages shown to the user.

Today the estimate tab catches DbError around several calls: resetting the journal in newDocument, reading coefficients and materials in computeTotals, undo in ToolReturnClick, and adding linked materials in transferFromCatalogue. Each handler shows or emits e.message(). The SQLite wrapper's header currently includes core/data/DbError.h, and LocalConnection throws a DbError when no file is set. I want all of these to use the general Error from office/Error.h, which takes an ErrorCode such as ErrorCode::Storage. Keeping DbError as a subclass of Error would also work. But then every catch site keeps naming the narrower type, and we still carry two error hierarchies, so I would rather switch all of them.

The handlers here keep their behaviour: they still take message() and show it or send it to the status text. The SqliteDatabase header will include office/Error.h, so this file probably builds without an include change of its own. The other places need the same edit. That means the CLI commands (init, rates, totals, export), MainWindow, the coefficient dialogs, the doc comments that say "Throws DbError", and the EXPECT_THROW assertions in the tests. The tests should check that a failed open or write throws Error and leaves the previous state intact.